The memory benchmarks each measure growth the same way. They trim malloc, read the resident size and the heap in use, then subtract a later reading. Every benchmark, including the preview one, repeats this by hand with its own malloc include and paired variables. The shared helpers should own a single way of taking a memory reading and the growth since it, so that no benchmark can measure differently from the rest.

In the preview benchmark, previewMemory calls malloc_trim(0) and reads residentMiB and heapInUseMiB before clicking all items. It repeats the trim and both reads after the preview fills, and again once it is closed, keeping four separate doubles. The list-window benchmarks copy the same pattern in listWindowMemory and in a small MemoryGrowth struct used by timedRounds. The cause is simply that the trim-then-read step has no single home, so each copy must remember to trim first. The helper file already offers residentMiB and heapInUseMiB, so that is where the snapshot belongs. I will add a small value type there, holding rss and heap, with a static now() that trims before reading and a growth() that takes a fresh reading and subtracts.

previewMemory then keeps an open and a closed Memory, both measured against the same before. The counter names open_rss_mb, open_heap_mb, closed_rss_mb and closed_heap_mb stay the same. The malloc.h include is no longer needed in the benchmark files. The list-window file should lose MemoryGrowth and share one reporting function for rss_mb, heap_mb and photos_mb. A test run should confirm the counters still appear with the same names and similar values.